Several things in the rule editor tables misbehave. On a LoRaWAN window opened before the communication settings give a max payload size, OK refuses every byte count and asks for one "between 0 and -2". It should say the payload size is not set up and where to set it. A mouse wheel over a table's vertical scroll bar moves only the thumb, so rows and thumb disagree. Ctrl+A leaves the new current last cell out of sight, and what is typed next mostly gets lost. Typing letters into a list cell does not reliably pick the item that starts with them. All of these should behave as a user expects.

The fixes themselves go into the grid, the list combo and the LoRaWAN checks. In the rule editor tests I want each behaviour pinned as the user meets it. The check cases are table-driven: each `CheckCase` says LoRa or S7, fills rows and gives the message OK must show. Today the LoRa branch always calls `writeParGen(51, true)`, so the general parameters always carry a payload size. The bad message probably comes from deriving the byte limit from a missing size, which gives -2. I'll add a `payload` field defaulting to 51, so the existing cases don't change, and pass it to `writeParGen`.

With payload 0 I add one uplink case and one downlink case. Both expect "Warning!! Max Payload Size not Set Up. Set it in \"Set Communication\" section". The window already warns once on opening in that state, and the case is about OK. So when `c.lora && c.payload == 0` I assert exactly one message and clear the fake dialogs before the existing empty-list assertion. Then a second warning on opening would also fail the test.

For the wheel, I send a real `QWheelEvent` to the scroll bar itself, at its centre, and not to the viewport. Expected rows per notch come from `QApplication::wheelScrollLines()`, clamped to at least 1. To check the thumb I need its position for a given scroll as the program shows it, not a hard-coded value. So a helper scrolls away with `SetTopRow`, scrolls back, reads `bar->value()`, and restores. I cover a single notch, several at once, back the other way, and that `Col`/`Row` stay put. At the ends, wheeling up past the top must give `TopRow() == 1` with the thumb at minimum. Wheeling far down must stop where `TopRow + VisibleRowCount == RowCount`, with the thumb at maximum. I first assert the bar is visible and enabled, or the test proves nothing.

Ctrl+A gets tested at the window level as well as in the plain grid test. It must select rows 1 to last across to the last display column, make the last cell current, and scroll that cell into the viewport. Focus must stay on the grid with no editor open, so the selection shows. I type the way a user does, each key to the current focus widget. The first "n" must open an editor that is visible inside the viewport. The rest, "ote" plus Return, go to that editor, and the cell must end up holding "note". I read it with `RealColIndex`, since the current column is a display index.

Typed letters in list cells get a parameterised suite on the S7 read table: column 7 (Data Type: Bit, Byte, Char, Word…) and column 8 (Data Identifier: OB, DB, SDB…). In a blank cell the first item is only a preselection, so "b" must find Bit itself. Skipping it is probably the current fault. That holds whether the letter opens the list or F2 opened it first. Other cases: "d" finds DB further down, "r" finds the last item Real, "by" narrows to Byte, and "x" with no match keeps Bit. With Bit already chosen, "b" steps on to Byte.

Each case also checks that nothing is stored before Return, and that Return closes the combo and stores the shown item. `PrintTo` and `test::CaseName()` give readable case names, which needs `<ostream>`. The wheel event and the bar need `<QWheelEvent>` and `<QScrollBar>`.